The add/edit book window has no record of its own. It edits whatever row its opener hands it, which is usually the book list's query, put into insert or edit state. It also reaches for the global data module's connection for every look-up. This ties the window to one particular list: an opener has to prepare its own query with every column of 书籍资料, and then refresh the list itself afterwards. The window should instead open a new book or a stored book by its ID, and work on its own data through the session's connection. Openers should no longer need to lend it a dataset.

Today the window keeps a pointer `ds_` to a dataset that someone else owns. The static `showFor` receives that dataset and puts it into edit state when the caption is not the add caption. `setDataSet` then rebinds a FieldBinder to it. Every store call in this file uses `dm->ADOConnection1`: `classByCode`, `getSsh`, `publisherByKey`, `getNum`, and the `found_` dataset used for duplicates and for the existing-book picker. So the window depends on things outside itself twice. It edits a borrowed row and it queries through a global connection.

I want the window to own a DataSet, `book_`, created in the constructor and bound once at the end of construction. There are two ways in. `startNew` opens an empty record with the new-row presets through `bookentrystore::openNew` and today's date. `startEdit(id)` opens the row of 书籍资料 with that ID, puts it into edit state, and returns false if the book no longer exists. `showNew` replaces `showFor` for the add path. The stores already announce the books they write, so lists can refresh themselves and the window never has to touch a list's query.

For the connection I add a small `connection()` accessor that returns `app::session().connection()`. I prefer that to keeping `dm`. It is one place to change, and it lets me drop the `shell/dmdal.h` include here and in its sibling source. Every former `dm->ADOConnection1` becomes `connection()`. The `setConnection(&...)` calls on `found_` take the address of the returned reference, which is fine because the session outlives the window.

The same cleanup touches some nearby code. `copyInto` now copies into `*book_` rather than `*ds_`. The picker path stamps 入库时间 with `QVariant::fromValue(Day::today())` instead of `QDate::currentDate()`, so the field receives the same Day type that `openNew` is given. That means the QDate include goes and `core/Day.h` comes in. I also rename the hidden memos `Memo_marc`/`Memo_notf` to `marcMemo`/`scratchMemo` to say what they hold. I keep their object names, because anything that looks them up by name must still find them.

There are edge cases. Starting either mode while a previous record is still editing must cancel it first, so a new book that was never saved never reaches the table. If the window is already visible, the binder has to reload at once, because otherwise only showing the window loads the record. Both start functions therefore finish with `recordOpened`. `startEdit` sets the edit caption before checking for emptiness, so the caption is right even when it returns false. The header comment and its examples need rewriting. All openers of `showFor` need a look as well: they should stop preparing their own query with `mainliststore::prepareNewRow` and call `showNew` or `startEdit` instead.

Tests should pin several things down. `startNew` gives an inserting record with 入库时间 today, 在馆状态 "在馆", and 藏书总量 and 馆内剩余 set to 1, under the add caption. `startEdit` on an existing ID leaves the book in edit state under the edit caption, and on a missing ID it returns false. Calling start twice cancels the pending row and does not store it. Saving in add mode sets Saved. The look-ups (class, publisher, call number, book number) still fill their fields through the session connection.